When a handoff writer is waiting for the viewer to take its request, another program that follows the older rules can overwrite the request. It writes a new file name and resets the processed flag but sets no request id. Today the first writer does not notice. It keeps waiting for a success that can never come, runs out its whole wait, and may then withdraw the other program's request. The replaced writer should fail promptly, saying its request was replaced, and should leave the other request alone.

Today StateOf decides where our request stands from two things. If our id is in the taken list, the request is taken. If the request is still pending and the request id value still equals our id, it is waiting. Anything else means it is gone. The weak point is the waiting test. A writer that names no request never touches kHandOffRequestId, so our old id stays in place. If such a writer swaps in its own file name and clears the processed flag, the block still looks pending with our id, and we read it as kWaiting. HandOff then loops until its timeout. The withdraw step inside UpdateValues re-runs the same check, so it also says kWaiting. It would mark the request withdrawn and delete the id, throwing away the other writer's request.

My fix is to make kWaiting also require that kHandOffFileName still equals our path. An old-rules writer always has to write a file name, so that is the part it cannot leave behind. Checking only the id is not enough. One option is to clear the id whenever a file name is written, but that depends on every writer, including old ones, cooperating. The file name check needs nothing from anyone else. StateOf now takes the path, and both call sites pass it: the polling loop and the callback in the withdraw path. That way a stale block with a different file name is never withdrawn.

One edge case remains. If the other writer happens to name the same path, we still count as waiting. That seems acceptable, because the viewer would open the same file either way. The test should start a writer with a long wait and wait until its file name appears. It should then overwrite the block with a different file name and processed set to 0, but no id. The writer should exit with failure well before its wait ends, and CommandProcessed should stay 0, meaning nothing was withdrawn.